A client can hold a connection open forever. Once a complete request head arrives, nothing ever closes the connection again. A peer can declare a body and never send it, or leave a large answer unread. While a request is being answered, Qt also keeps reading whatever the peer sends, without any bound.

I want a stalled peer to be closed after the idle timeout, whether it stalls on the head, the body or the answer. Slow peers that keep making progress must still be served. Tests also need a way to shorten these timeouts.

Right now `idleTimer` starts in the constructor with `IdleTimeoutMs`, and its timeout calls `closeConnection`. `readyRead` stops it as soon as a complete head is found, and `end()` starts it again. So the timer only covers the gap between requests. From the moment a head is complete until the answer ends, there is no limit at all. A peer that sends a head with a large Content-Length and then goes quiet keeps the socket and its state for as long as it likes. So does a peer that stops reading while `sendFile` waits for the send queue to drain. The socket also has no read buffer size set, so Qt pulls in everything the peer sends during that time.

I want the timer to keep running after the head, and to measure time since the last progress rather than time since the phase began. Progress means body bytes read in `continueWaiting` or `continueSaving`, or the peer taking our bytes, which `resume` notices. Restarting the QTimer for every chunk would work, but it means a lot of timer churn on a fast transfer. Instead I'll note progress in a `QElapsedTimer` and let the single-shot timer fire at the full interval. When it fires, it checks how long things have really been quiet and either re-arms for the remainder or closes. A small helper restarts both at the start of the head phase and at the start of body and answer.

Partial head bytes deliberately do not count as progress. A head still has to complete within the timeout, so trickling it one byte at a time does not keep a connection alive. The re-arm interval is `idleTimeout - quiet`, and it is only used when `quiet` is below the timeout, so it stays positive. For tests I'm turning the timeouts into static ints that sockets read. `closeTimer` takes its value at construction. `idleTimer` takes it on each start, so a test has to set the value before it creates sockets. The header needs the `QElapsedTimer` include, the declarations and a rewritten comment on `IdleTimeoutMs`.

Bounding the read buffer with `setReadBufferSize` leaves the excess in the kernel. I still need to look at whether any reader assumes that all pending data is already buffered, especially pipelined requests taken up again through the queued `readyRead`.

Tests, with a shortened timeout, should pin down these cases:
- A head that never completes is closed.
- A declared body that stops arriving is closed.
- A body or download sent slowly but steadily survives well past one timeout.
- A client that never reads a large answer is eventually closed.